Names can only be counted with the program's own letter table, the Chaldean one. People who follow the Pythagorean system, where the alphabet is numbered off in nines (A–I, J–R, S–Z), get totals that do not match their charts. The letter table should be selectable. Chaldean stays the default so existing readings do not change.

Today LetterValue maps capitals through the fixed kLetterValues array, digits to their face value, and space . / ( ) to 0. ScanName sums those values up to the first refused character. Nothing lets a caller pick another letter table. The Pythagorean values do not need a second 26-entry array, because they follow a rule: the offset from 'A' modulo 9, plus 1. That gives R 9 where the Chaldean table gives 2. A small constexpr helper states that rule more clearly than a copied table would. Only capitals are affected. Digits and separators keep their values, and refused characters stay refused under either table.

LetterValue and ScanName gain a LetterTable parameter, defaulting to Chaldean in the header, so existing callers behave as before. WorkingOf and ReadName also take the table and pass it down, so that the working shown matches the total. The bad numbers and reading keys remain the program's own lists whichever table is chosen, and that is worth saying in a comment. A test should check that "RAM" gives lucky number 14 and name number 5 under Pythagorean, and 7 and 7 under Chaldean.